The report benchmarks compare one year of data against many years using only wall-clock times. Timings are noisy and vary by machine, so it is hard to tell whether the database engine actually does more work as the data grows. I want each report's comparison to also show how the engine's work scales from one year to many.

Today Print runs the report build through Best, prints the timings, and keeps only the name, query time and total time in printed. At the end of main, each report is compared against the one-year run with two time ratios. That answers "slower by how much" but not "more engine work by how much". Engine work is deterministic and separates algorithmic growth from I/O or machine noise. The sibling benchmarks are gaining the same measure through kv::bench::VmSteps(), which a profile trace hook fills in.

I won't try to accumulate steps inside the timed loop, because that mixes several runs. Instead I reset VmSteps() to zero after timing, run build() once more, and store the count in a new steps field on Printed. This costs one extra build per report, which is acceptable in a benchmark. The summary gains a steps ratio, and I guard the divisor with std::max<qint64>(one[i].steps, 1) so a zero count in the one-year run doesn't divide by zero. This only works if the trace hook is registered on this program's database too, which still needs checking. A zero ratio would hint that it isn't.